Two places in the XPath function code carry private copies of the same UTF-8 encoder: one used by fn:codepoints-to-string, and one in the JSON string reader for decoded \u escapes. These duplicates can drift apart and make fixes land in one place but not the other. Both should use one shared encoder, with no change to the bytes they produce.

fn_codepoints_to_string first checks each value with xml_char and fails with FOCH0001 if the check does not pass. It then writes the bytes through a local put_utf8(out, cp), which emits one to four bytes based on thresholds at 0x80, 0x800 and 0x10000 and returns the count. The JSON reader's json_string has its own utf8(out, cp) with the same branches but an unsigned long code point. The core library appears to already have quorvel_utf8_encode(cp, out), and I plan to call it from both places. Its argument order is reversed: code point first, buffer second. I have to swap the arguments at each call and cast to uint32_t. In the JSON file I also need to include core/core.h. I am keeping one shared routine rather than two local ones, so there is a single place to check.

Edge cases: I still need to check that quorvel_utf8_encode writes at most four bytes, since the JSON caller passes a char[4], and that it returns the length. I also need to check how it treats surrogates and values above 0x10FFFF. The old helpers encoded these blindly. In the codepoints path, xml_char filters them out first, but the JSON path may pass lone surrogates through. Tests should pin down the exact bytes for code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both fn:codepoints-to-string and a JSON \u escape, including a surrogate-pair escape.